In a differences level the magnifying glass has a twin drawn mirrored across the screen. Today a click counts only at the real pointer, so clicking a difference that sits under the twin does nothing. Players expect the twin to find differences too. What is wanted: a click that finds nothing under the pointer should be tried once more at the twin's place, and a difference found there should count as found.

Right now the play scene's mouse-down handler takes the answer the sprite manager gives for the pointer. It returns early for control sprites and otherwise acts on that answer only. Nothing looks at the mirrored cursor sprite, so a difference under the twin never registers. I want one fallback step right after the control-sprite check. It runs only in a differences level, when the play state is not NONE, when the mirror cursor exists and is visible, and when no overlay message is open. If the first answer is a real goal sprite, or a control sprite, it stays as it is. Otherwise I copy the event, move it to the screen width minus x minus an 8-pixel offset and to y plus 3, and ask HandleMainPlayScreenClick again. A zero or error keeps the original answer. Handling it here means the rest of the click path, including counting, runs unchanged for both pointers.

The test loads level 5 and sets the searching state. It picks a clue object with a clickable point. It computes the pointer place that mirrors onto that point, 800 minus x minus 8 and y minus 3, which probably assumes an 800-wide screen. It skips objects where that place already hits a goal sprite. Then it clicks and expects one clue item found, with the object's life state set to taken over.